When the growth factor is large, `DenseTurns::missAfter` can compute a chain reach whose offsets or error overflow the double range. The bounding-box test then works on infinities or NaN and can wrongly conclude the dot is missed. An overflowed reach should never count as proof of a miss.

Inside `missAfter`, the `misses` lambda gets a `ChainReach` from `reachOf(dot, rhoHat, k)`. From its `dx`, `dy` and `error` it builds a box: width is `error + 1`, and the x and y bounds come from adding or subtracting the reach. For large `k` the growth can pass the double range. Then `dx`, `dy` or `error` become infinite, or NaN where an infinity is multiplied by zero. Ordered comparisons against NaN are all false, and infinite bounds give meaningless boxes. The later checks can then report a miss the math never showed.

I'll make the lambda return false right away unless `dx`, `dy` and `error` are all finite, using `std::isfinite`. "Not proven to miss" is the conservative answer. Clamping values or special-casing only NaN would still leave infinite bounds to reason about. `<cmath>` probably needs to be included. A test should push `k` high enough that the reach overflows, and check that no miss is claimed.